Only the folder tree and the drive box read a folder's names in the background. Every other path that lists a folder still reads the whole folder before the window responds: opening a file from the desktop, refreshing, and whatever follows a delete. A long folder can therefore freeze the window. Those paths should list in the background too, or at once when the folder is short. The commands behind them still need their file made current and shown as soon as its name arrives, and the file after a deletion should still be shown correctly.

Today the window has two ways into a folder. `SetFolder` reads the names directly. `BrowseFolder` reads them on a background job through `FLister` and is used by the folder tree and the drive box. Other callers, probably `OpenFromShell`, `Refresh` and the delete handling, go through `SetFolder`. They rely on the list being complete when it returns, so they can pick out a file by name right after. That reliance is why they have stayed synchronous, and it is also why a long folder holds up the window.

I want `SetFolder` itself to list a short folder at once and a long one in batches. Once a listing can finish later, the callers lose the moment to select their file. I could give each caller its own wait, but they all want much the same thing: make an entry current, maybe show it, maybe scroll to it, then do something once every name is in. So I'll describe that once, as a follow-up attached to the listing under way. `FFollowUp` holds it and `FFollowUpMet` records whether the entry has turned up yet.

`ListedBatch` checks each batch for the wanted name and calls `MeetFollowUp` with its position as soon as it appears. It should not wait for the end, so that opening a file deep in a long folder shows it early. `ListingDone` runs the `Done` step and tells it whether the entry ever came. That covers a file deleted or renamed while the listing runs. `TakeFollowUp` deals with the case where no listing is under way, as with a short folder listed at once: the follow-up is met immediately. That way, callers need not care which path ran. `ListFolder` re-lists a folder without touching the drive box or the tree, for `Refresh` and deletes. `ShowFileInFolder` skips listing when the folder is already the one listed. `ShowEntryAfterDelete` probably uses the `Done` step to pick the neighbour once the names are back. A new follow-up must replace any pending one, so a stale selection cannot fire against a new folder.

Other code needs work too. The callers have to move to these entry points. The listing code must feed batches and completion into the window. `Lister()` exposes the lister for code outside the window. Tests should check that the selected entry is shown in the batch that holds it and not later, and that `Done` receives false when the name never arrives. They should also check that a short folder meets its follow-up synchronously and that switching folders mid-listing drops the old follow-up.